TPoint and TRect are defined inside the TBL archive header, so any other archive code that needs plain points or rectangles either has to pull in the whole TBL header or redefine them. The basic geometry types should live in one shared place any format can include.

Right now this header, which holds the TBL layout constants like kTblTextSize and kTblImageSize and the TTblImage cell struct, also defines TPoint (X, Y) and TRect (Left, Top, Right, Bottom), each with a defaulted operator==. Those types have nothing TBL-specific about them. Keeping them here couples every future user of a rectangle to the TBL format, and a second copy elsewhere in namespace varune would be an ODR clash. I'm moving both structs unchanged into archive/geometry.h and including that here, so TTblImage and existing callers keep compiling through this header.

The new header must declare them in namespace varune with the same field names, int32_t types and zero defaults, so layouts and comparisons don't shift. Other files that use TPoint/TRect probably get them via this header already; any that want geometry alone can switch to the new include, and I should grep for other duplicate definitions. A test should check that geometry.h compiles standalone and that default-constructed and equal values still compare equal.